What each input box and result label means is spread across several files today. Field and label names sit in one array, and the carrier-to-efficiency-field mapping sits in another. Comments in headers separately repeat that Text3..Text6 hold the efficiencies. These copies can drift apart when a field is added or reordered. The facts about each field should live in one place, and every consumer, the result computation included, should read from there.

ComputeResults currently has its own kEfficiencyFields array, indexed by Carrier, which says Text3 through Text6 hold the gas, electricity, oil and coal efficiencies. It loops over kCarriers, looks up the field, parses it with the number format and divides by 100. That mapping is a second copy of knowledge the form code also encodes. Each source file also declares a private IndexOf for its enum. I am moving per-field facts into a shared field table. Each InputField entry gets an optional efficiencyOf carrier. ComputeResults will walk kInputFields and fill efficiency at the entry's carrier index. Driving it from the table, rather than keeping a carrier-indexed lookup that points into the table, means the table is the only place the pairing is stated. The duplicate IndexOf helpers move to a shared enum-index header.

One edge case matters. If no field names a carrier, its efficiency stays at zero from value-initialisation instead of failing. A test should check that every carrier is named exactly once in the table, and that results match the old Text3..Text6 mapping. FieldName, ResultLabelName, and the comments on Carrier, Field and CheckInputs then point at the table.